When the program starts, it opens one empty document window, and the status bar's message pane just says "Ready". That gives a new user no hint of what to do. While only that untouched start window is open, the message pane should say how to begin: "Open a scan with Ctrl+O, or drop one here". Once there is more than the start window, the pane should go back to "Ready". It should also fall back to that text after a menu or toolbar prompt ends. The switch should show at once, without overwriting anything the view has written to the pane.

Right now the frame hard-codes the idle text. ShowIdlePrompt writes Text(kIdleMessage) to pane 0, and the StatusTip case in event() puts the same text back when a tip is empty. The application can't choose a different resting text. I'll keep the idle text in a member, seeded from kIdleMessage in the constructor, and have both places read it. A setter lets CTraceApp::OnDocumentsChanged pick kStartPrompt when the active child is the untouched start frame, and kIdleMessage otherwise.

The setter needs some care. If the text hasn't changed, it does nothing. Otherwise it replaces the pane only when the pane currently shows the old idle text. That way a message the view or a status tip has written survives, and a real idle state updates immediately. An existing shell test now expects the start prompt on first launch. The highlight test first opens a second window so the fallback text is "Ready" again. A test should check both texts, the switch when documents change, and that non-idle pane text is left alone.